The toolbar mixes styles. When the desktop icon theme has only some of the pictures the toolbar uses, those buttons show the theme's coloured icons while the others show our line drawings. Every toolbar button should come from one source, so the bar looks like one program.

Today each toolbar action gets its picture through symbolIcon. As far as I can tell, that call settles theme-or-drawing separately for every symbol, so a theme that provides edit-undo and document-print but not the rest gives a mixed bar. The settings action in RootWindow uses symbolIcon(Symbol::gear) directly, and the plan actions probably do the same. I'll keep symbolIcon as it is for other places and add a toolbar-specific choice. It checks every symbol in a single list of the toolbar's pictures (kToolbarSymbols). If any of them has an empty theme name, or QIcon::hasThemeIcon fails for it, the whole bar falls back to drawnSymbol.

The check runs on every call. That means it follows whatever theme is current when the bar is built, rather than caching a stale answer. The RootWindow call sites have to switch to the new function. The list also has to stay in step with the actual toolbar, so a test should compare their sizes.

The test should use a fake theme in a temporary folder covering four cases: all the pictures, some, all but one, and none. A theme icon carries a non-empty name() and our drawings carry none, so the test can assert that every action agrees with the expected source. It should also check that each icon still gives a non-null pixmap.